When the operational control form opens and a register does not answer, the sample rate, taps and volts boxes can show text left from the form design instead of being empty. That reads like a real value from the device. Every box whose register is silent should open blank.

Form_Load reads the sample period, the sensor averaging word, the GPIO and other registers, and fills the text boxes from whatever answers. Only txtTaps has a fallback: when the sensor averaging read fails, the else branch clears it. txtSampleRate and txtVolts get no such branch, so when their registers are silent they probably keep the placeholder text typed into the form. That looks like a measurement.

I will clear all three boxes at the top of Form_Load, before any read, and drop the taps-only else branch because it then does nothing. One reset up front means a box only gets text when its read succeeds. The alternative is an else branch for every read, and that is easy to miss when the next field is added. Clearing first is harmless when reads succeed, since they overwrite the box right after. The calibration form's offset box needs the same treatment on its no-answer path. A test should check that each box is empty after a load in which its register gives no answer.